Every read in the data file engine today takes the file lock, even when nothing has changed. On local disks, where all stations share one page cache, this makes repeated reads slow. Reads there should skip the lock, while network and cluster file systems must keep locked reads for correctness.

Right now the EnvFile and Env interfaces offer only locking primitives, so the engine can only see another station's completed writes by reading under the file lock. An unlocked read is valid only when every station is served from this machine's one page cache. NFS, SMB, FUSE and similar clients cache on their own, so there an unlocked read could return stale bytes. The engine therefore needs two things from the platform layer: whether a directory is on a shared page cache, and a read-only shared mapping of the header so it can watch for changes cheaply.

I am adding both as virtual methods with conservative defaults. MapShared returns null and SharedPageCache returns false. That way any Env that does not override them, such as foreign ones, keeps the locked path. The POSIX overrides use mmap and statfs.

Some edge cases need care. MapShared must not map past the end of the file, because touching a page beyond it raises SIGBUS. The mapping must live as long as the EnvFile. When the file system type cannot be determined, the answer is "not shared."

The fault-injection Env should be able to force both answers and count lock attempts. Tests can then check that the locked path is taken on network file systems and that unlocked reads cut lock calls on local ones.